On a surface texture parameter, its_value and parameter_name are two views of one value item: a measure item among the root's items, whose name is the parameter name. Today they do not behave as if they share it. Putting a null parameter_name should clear only the name and leave its_value set. Binding its_value onto another measure item should keep that item as the attribute's own node without replacing the shared one. After an unset, a later put should link the same item again.

In the Surface_texture_parameter table, both rows name "value_item" as their path but give no shared prefix and no flags. The engine therefore treats the value item as each attribute's private node. An unset of one, such as a null text put on parameter_name, cuts or forgets a node that the other attribute's path still holds. A bind onto a different item has no notion of an override distinct from the shared node. The engine now describes shared nodes and overrides: get reads the last node's own slot, isset and the path follow an override, a cut at a shared node unlinks the shared node, and a null text that would reach another attribute's nodes clears the text and keeps the nodes.

So I mark "value_item" as the shared prefix on both rows and flag them kArmSharedPrefix | kArmOverrides. parameter_name also gets kArmForgetOverrides, probably so that unsetting the name drops any override along with the text. I avoid keep-nodes and clear-value semantics, because the intended unset really does take the item out of the root's items while holding on to it, so a later put relinks it. I also update the header comment to match. Tests should pin three things. A null text put on parameter_name must leave its_value set. A following text put must reuse the same value node. After a bind onto another node, get must answer the held node while node_of shows the bound one.